The font-diagnostic tool prints details for several stock and named fonts, but not for ANSI_VAR_FONT. A list-paint test now draws its reference "No studies" message in that stock font, so we need the tool to report ANSI_VAR_FONT too. That lets us see what the font resolves to on a given machine.

In wmain the tool calls PrintFont on the message font, then on the DEFAULT_GUI_FONT and SYSTEM_FONT stock objects. After that it calls PrintFace for faces such as "MS Shell Dlg", "MS Shell Dlg 2" and Tahoma. The list-paint test for the empty-list message now renders its expected text with GetStockObject(ANSI_VAR_FONT) and compares ink boxes exactly. A mismatch on some machine would be hard to diagnose unless this tool also shows what ANSI_VAR_FONT maps to there.

The fix is one more PrintFont call for ANSI_VAR_FONT, placed next to the other stock fonts. It uses the same static_cast<HFONT> pattern and is not deleted, since stock objects must not be freed. I call PrintFont and not PrintFace because a stock handle needs no face, height or quality. Nothing else in the file needs to change, and the tool has no test of its own; its output is only for reading by hand.